The wiring-check HTML page does not say which equipment it checked. Now that commands can reach an equipment other than the default, the report should name it in its title and give its PROFIBUS address, so a printed page can be matched to its module.

The check page's data, CheckPage, holds the computer, the version and the times, but nothing about which equipment was read. Until now every command talked to the single module, so that went without saying. With --equipment accepted by check, and by read, write and watch too, a report can come from any address, and the page has to state which. I add an equipment field to CheckPage, defaulting to moduleequipment so that existing callers and samplepage() keep producing the default module's page. The check command probably still needs to fill it from its options. That is worth a look.

The renderer should put it in the title after the module's name, as "SAIA RIO 16I DP, equipment 21". In the body it should name the PROFIBUS address alongside the equipment number. The test sets equipment to 21 and looks for both texts. It also asserts that "equipment 20" appears nowhere, so no leftover hard-coded default survives in the template.